Opening the device is one long routine in which every failure path must give the camera back, which makes it hard to read and check. Separately, two helpers share the name truncateToInt32 but treat NaN differently. Both should be clear.

Today openDevice does several things in one body: it opens the camera, reads the sensor size as two floats, resets the snapshot settings from that size, and starts the acquisition thread. Each failure has to be reported and has to give the camera back through releaseCamera. When all of that sits in one function, a missed release on some path is easy to overlook. I want to give each step its own private member that reports its own failure and gives the camera back itself. openDevice then reduces to a sequence of calls that returns on the first false. resetSnapshotSettings cannot fail, so it returns nothing. The implementation file needs the bodies moved into these members.

The local truncateToInt32 saturates and sends NaN to 0. The gateway's function of the same name sends NaN to the minimum instead. Two rules under one name invite the wrong call. I'll rename the local one truncateToInt32NanAsZero and note the difference beside it, and every call site in the implementation has to follow the new name.

Tests should pin down two things. First, a forced failure at each step (probably injected through the simulator's fail command) leaves the camera released. Second, NaN still truncates to 0 here.